When a recorded script is replayed, mouse offsets read from the file ("offsetX", "offsetY") are added straight to widget coordinates. A huge or hostile offset then overflows int, and the click lands at a wrapped-around point or triggers undefined behaviour. Replay should instead hold such points at the nearest valid position.

In QPopupSelectAD::playMouse, the target point is computed as rect.left() plus the offsetX attribute, and likewise for rect.top() and offsetY, then clamped into the menu rect. The clamp is meant to catch bad offsets. But the sum overflows first when the attribute is near the int limits, so the value is already undefined before std::clamp sees it. The list box and tree view adapters have the same pattern, where a coordinate is added to a file-supplied offset. I want one shared helper in AdapterSupport that adds in 64-bit and saturates to the int range. Every adapter can then call it, rather than each one guarding its own sum.

Once the sum saturates, the existing std::clamp against left/right and top/bottom does the real work. An offset of INT_MAX still gives rect.right(), and INT_MIN gives rect.left(). A test should replay a popup click with offsetX and offsetY at the int extremes and check that the point stays at the rect edges. The helper's own test should check that add(INT_MAX, 1) gives INT_MAX.